The live trend chart in the history window redraws every time a row is read. When rows arrive a few hundred milliseconds apart, the chart recomputes and repaints several times a second, which is wasted work and makes the view restless. New points should be collected and drawn together, at most about once a second, and the same number of points should still be kept per line.

Right now `appendPoint` goes straight to the line's `QLineSeries`. It trims the series to `keep` with `removePoints`, appends the point, widens the range, and calls `fit()` when following. Every single reading therefore causes a series change plus a possible refit. I want `appendPoint` to only record the point in a per-line buffer, together with the `keep` it was given, and set a flag. A separate `drawPending` then puts everything on the chart in one go. The caller, probably the history window's timer, decides how often to call it, so the once-a-second pacing stays outside the chart view. `setLines` must size the buffers to match the lines and clear the flag. Otherwise old points would leak into new lines, or an index would be out of range.

In `drawPending` I skip everything when nothing is pending. For each line I first cut the buffer down to `keep`. Then I remove from the front of the series whatever would go over `keep` once the buffered points are added, append the points, widen, and clear the buffer. I call `fit()` once at the end, not per point. A `keep` of 0 or less means no limit, so both cuts are skipped then. A test should connect to `pointAdded` on each line, run live reading on a fake clock, and check that successive draw times are either equal or at least 1000 ms apart.